Project > Print... and Program > Print... in the main window are greyed-out placeholders that do nothing. Users can't get a printout of an open project or of the window they're working in. Both commands should work and be enabled whenever printing is meaningful.

Today both print entries are built with Later(), so they stay disabled like the other placeholder commands. The constructor has nothing that could do the printing. To make the commands real, MainFrame needs one printer object that stays alive for the whole window. It should not be built on each click, because print options and dialog state probably belong to it. So I create a ProjectPrinter parented to the frame in the constructor. I include its header and keep the pointer in m_printer, with a projectPrinter() accessor that tests and other code can use.

In createMenus I connect the two actions to printProject() and printActiveWindow(). Project > Print is enabled only when a project is open. Program > Print also needs activeSection() to return a value, because some windows have no printable section. The placeholder test must drop programPrint. A test should check that each action is enabled only under those conditions.